When a floor file is missing, truncated, or has a field out of range, the game only writes a log line with the full path and a terse category. The player sees nothing and play goes on strangely. The wanted behaviour is a message window saying the floor could not be loaded, then a return to the title without saving. The log should also name the file by its disk name and give a plain reason: which field is out of range, that a list count is outside its limit, or that the file is missing. The floor test should expect this.

Today the loader logs "Floor file refused, malformed or truncated:", "Floor file refused, <field> out of range:" or "Floor file not found:", each followed by the full path. The floor test in this file checks for exactly those strings. The loader is being reworked so that the file reader and the parser each report why they refused, through a fault string. ReadWholeFile now receives a slot for one, and so does ParseMapFile. ReportGameProblem then writes "floor file <disk name> refused: <reason>". So I rewrite the expectations to match on the part that matters and not the whole line: "062.map refused: " followed by the field name and " out of range", "062.map refused: a list count is outside its limit" for the oversized count, and "063.map refused: the file is missing" for the absent file. These pin down both the short file name and the reason.

A failed load through a door now ends in a blocking message window, "Floor NNN could not be loaded.", shown until it is dismissed, after which the game goes to the title. A test that enters a bad floor through EnterDoor would sit waiting for a key. I don't want the test to fake keypresses. Instead I mark the main window as closing with plat::SimulateCloseRequest on qz::QueryMainWindowHandle just before the door step, so the message loop ends at once. That needs the main-window and platform window headers. The earlier direct Enter calls come before that point, so I assume the plain load path only logs and returns 0. I should confirm that path shows no window.

The rest of the test stays as it is. After each refusal the attribute layer, the player position and the chip graphs are unchanged, and the floor is not marked visited. Through the door the map name comes back, no link is recorded, and floorNumber stays 0. Those checks show that a refused file leaves the floor exactly as it was, whichever way it was entered.